The frame view under View / Frames only updates when it is explicitly refreshed, for example after a load. While a live pass comes in from a TNC, its row count and rows fall behind the frames the status line is counting. A full refresh on every frame would reset the table, losing the scroll position and the selection. We want the open window to track the log live. When frames are only appended, the new rows should appear without disturbing the view. The count line should say "1 of 1 frame" in the singular. It should also explain why its total can differ from a file's load report.

Today FrameLogModel::Refresh resets the whole model. It records the filter, sets shown_ to log_.size(), and rebuilds rows_ through Filter_Frames when a filter applies. FrameView::Refresh calls it and then writes the "%1 of %2 frames" text. Calling this for each received frame would throw away the selection and the scroll position and redo the filtering every time. So I keep Refresh and add a cheaper way to follow the log.

The model needs to remember where the log stood when it last took it. I record first_position() and total_appended() on each refresh. In the follow path, nothing changed if both marks are unchanged, and I return at once. If no filter is set, the first position is the same, and the end moved forward, then frames were only appended and none were dropped. In that case I insert rows from shown_ to log_.size() - 1 with beginInsertRows/endInsertRows, so the existing rows stay as they are. Anything else falls back to Refresh. That covers old frames being dropped, which shifts the rows, and a filter being set; extending rows_ under a filter could be added later.

The view keeps counted_end_, starting as the all-ones value so the first look always counts. Follow rewrites the label only when the end has moved. The count text becomes singular-aware, and a tooltip explains that the load report counts time labels and frames over 512 bytes, which are not listed here. The caller that receives live frames still needs to call Follow. A test should keep the view open during a live TNC pass and check that rowCount and the label match the log and the status line.